An ASCEND()/DESCEND() index key on a blank numeric field does not sort with the zeros. The filters and the field reads treat a blank number as zero. The key should match the stored zero at the field's width and decimals, for example "00000.00", so that ordering and lookups agree.

In e4keyForm, an 'N' operand goes to key4numericAscend. That function copies the text and turns leading blanks into '0'. An all-blank field therefore becomes all '0's with no decimal point. The stored zero of a field with width 8 and 2 decimals is "00000.00", and '.' sorts below '0', so the blank key lands apart from the zero keys. The fix is to pass the field's decimals into key4numericAscend and, when the whole text is blank, write the zero form: '0's with '.' at len - decimals - 1. That position is used only when decimals is above 0 and below len; otherwise the result is plain '0's. In e4keyForm the operand is the field read just before, so r.item[-1].field gives the decimals, with 0 when there is no field. I could instead fill the blanks in the caller, but the zero form belongs in key4numericAscend. key4ascend also needs the new parameter, defaulting to 0 so existing callers keep compiling.

Tests should cover several width and decimal pairs. They should include the case with no room for digits before the point (width 4, 3 decimals gives ".000") and the case where decimals exceed width (plain zeros). One test should check that the key from c4dtoa45 of 0.0 equals the key of blanks. Another should check that text that is only partly blank keeps its bytes.